Packing the configuration words does more than pack. Besides filling the pool, the per-module offsets and the word count, it wipes deleted modules' records and clears offsets of unmapped directions. It also zeroes the bytes after a type or name text, resets CfgDataOfs of modules that are not packed, and drops CfgForce from modules without words. That rewrites data an upload brought in, or that the user's edits left behind. Packing should fill the words, their offsets and the count, zero the unused pool so the checksum holds, and leave every other byte of the image as it was.

Today PackCfgData ends by calling ClearWhatTheProjectDoesNotHold. That helper walks every BT module. For an absent one it replaces the whole record with a default. For a present one it clears the bytes after the Type text and resets CfgDataOfs unless IsPacked holds. It removes BtFlagCfgForce when CfgLen is 0. It sets InpOfs/OutOfs to NotMapped when the matching block is NotMapped, in both BtMapTbl and RackMapTbl. It also trims TelvaName and zeroes the pool beyond the packed words. The aim was an image equal to what a project file read back would give. But that is a normalisation, and the packer should not impose it on live data. A module's own record, its stale offsets or its trailing bytes are not the packer's to change.

I am keeping only the one part that packing really needs. The module receives words only up to CfgWordCount, but CfgSum is summed over the whole pool. Any words a longer earlier pack left beyond `next` would make the module see a wrong checksum, so I zero from PackedCfgData[next] to PackedCfgWords. When `next` equals PackedCfgWords, the length is zero and nothing is written. Everything else goes: ClearAfterText and ClearUnmappedOffsets lived only in this anonymous namespace. IsPacked stays because the packing loop probably still uses it; I'll confirm.

The "as a file carries it" view still matters for comparisons, so it moves out of production into test support. There, a gap-evening helper applied to copies lets ProjectDifference compare whole images. The test for a second pack should apply the same evening before it compares against the afresh-built project. A new test should seed leftovers: a deleted record with a BtrLen, a Manual module with CfgForce and no words, SemiAuto and unknown-mode modules carrying old offsets, bytes after a type's end, reserved bits, and a pool full of 0xEEEE. It should then check that only the Auto modules' offsets, the count and the pool change, byte for byte.